CeCrossSpectrum hangs when the extended symbol length (symRepeat) is a tiny positive value, such as the one an extreme ppm rate error produces. Adding a step that small to the window position never moves it, so the window loop never ends. Any symRepeat under one sample should return normally with no sets summed.

Today the loop over cyclic-extension windows runs while symRepeat > 0 and position < limit, adding symRepeat to position on each pass. That guard only stops a zero or negative step. With a positive but tiny step, like 1e-146 from an absurd ppm value, adding it to a position near 19.0 leaves the double unchanged, so the loop spins forever. Steps below one sample are also meaningless in another way: every pass rounds to the same or a nearly identical window, and the same data would be summed again and again.

I could clamp the rate error upstream, but m_ppm takes any double and other callers may pass symRepeat directly. So I require symRepeat >= 1 in the loop condition. That keeps the behaviour local and leaves m_sets at 0. I'll update the loop comment and the header doc to say that a step under one sample sums no set. A test should run 1e-146, 0.5 and 0.999 and check that the function returns true with m_sets == 0. A normal step of 67 should still sum sets.